Users cannot plan extra (early) repayments on a loan today. They should be able to enter one-off or recurring extra payments, in the window and on the command line, and see how the loan changes. A list that no longer fits the loan, for example after a shorter term or a later start, must be reported clearly and must never block removing entries. A comparison document and page should also be available for export.

Right now LoanSession has no notion of extra repayments. It reads the loan, recalculates it, and produces the conditions, variants and print documents and their pages. The loan state is the natural home for the list, so the session should expose `state_.extras` read-only and guard every change to it. SetExtras checks the whole list against the loan as last read. On a problem it throws an ExtraRepaymentError that names the entry and which part is wrong, and it leaves the state untouched. RemoveExtra deliberately skips that check, because a list made invalid by a later edit to the loan still has to be able to shrink. An out-of-range index is simply ignored. ExtraRepaymentsProblem reports the same error without throwing, which the tab can use to flag the list.

The calculation itself lives in the engine's early-repayment code, so the session only wraps it. EarlyRepayment returns nullopt for an empty list or a failed loan calculation. It throws when the list no longer fits, and it throws CalculationError carrying user text on a fault. EarlyRepaymentDocument needs a non-empty list that fits, which is why the command line refuses `--document early` without extras. EarlyRepaymentPage picks between the error page, a notice for an empty list, the list's problem, or the rendered stylesheet. Tests should pin down that SetExtras is atomic and that RemoveExtra works on a list that no longer fits. They should also confirm that the effective rate agrees with a spreadsheet's XIRR.